Deflating in pieces uses fewer pieces than it could. To split into four pieces, the data must be noticeably more than four times the minimum piece size. A caller asking for N pieces should get N whenever the data holds N minimum-sized pieces. Below that, it should get one piece per minimum size, with the shrinking-toward-the-end layout kept.

Today `DeflateInPieces` gives piece i the weight 2·count − i, so the weights sum to count(3count+1)/2. It lowers count until the smallest piece, of weight count+1, reaches kMinPieceBytes. The smallest piece is then only about (count+1)/weights(count) of the data. Four pieces need about 26/5 kMinPieceBytes, which is why the test sizes its data at 11/2 kMinPieceBytes. Data holding four full minimum pieces still falls back to three. I'll take count directly as min(pieces, size / kMinPieceBytes), never below one. Let each = size / count. The last piece is max(kMinPieceBytes, each·2/3) and the first is 2·each − last, with sizes falling linearly between them. The final piece takes whatever remains.

Edge cases: with count of one I must not divide by count − 1, and the final-piece branch avoids that. When each is under 1.5 kMinPieceBytes, last is clamped to kMinPieceBytes, and first = 2·each − last still stays at or above kMinPieceBytes. I'll assert every piece reaches kMinPieceBytes whenever there is more than one piece. The test's data drops to 4·kMinPieceBytes plus a little, so four pieces really happen. It should still check that zlib inflates the joined stream and the thread count changes no byte. The small-data comment changes to say pieces are capped at one per megabyte, which is probably what kMinPieceBytes is.